Splitting a line field by field with NextToken on an owned std::string is quadratic, because every cut erases the head of the string. Callers such as colour parsing need a linear way to walk a line and still get owned tokens. The existing owned behaviour must stay the same.

Today NextToken on a std::string finds the first delimiter, copies the head into token and erases through the delimiter. That erase shifts the whole rest, so a loop over N fields pays roughly the line length each time. ParseColour avoids it with its own cutField, which copies substrings instead and is just as wasteful. I want a form that advances a std::string_view past the cut and assigns an owned token. It can build on the existing view/view overload, and the string form can then wrap it: it cuts a view of the line and erases only the consumed prefix. That keeps a single implementation of the cutting rules. ParseColour can then drop cutField and decimalOrZero can take a view.

The edge cases have to match. With no delimiter the token takes everything, the line becomes empty and '\0' comes back. An empty input gives an empty token. A token that was "stale" before must be overwritten, not appended to. The test should run every case through the view form (token, returned delimiter, remaining view) and then through the owned form, so the two are pinned to the same cuts.